The result codes of the tune player's prepare step do not match those of the player start. A mixer failure reports 100 instead of the start's "no audio output" value. Meanwhile, the module-load refusals reuse 2 and 3, which the start already uses for its own failures. Callers should be able to read one consistent set of codes. Callers also need to reach the window handle the player holds.

Right now prepare() returns either a kLoad* code from SongModule::load() or kPrepareMixerFailed, which is 100. The player start reports 2 when there is no audio output and 3 when there is no mixer or timer. The load refusals kLoadShortHeader through kLoadShortSamples take 2 to 6, so a 2 or 3 is ambiguous. I want the mixer failure to be the same number the start uses for an audio output that cannot be opened. So kPrepareMixerFailed becomes 2, and the short-image refusals move to 4 through 8. kLoadOk stays 0 and kLoadNotV3 stays 1. This is better than keeping 100, because one code space lets a caller treat "could not open audio" the same way wherever it comes from.

Anything that hardcodes the old numbers still needs a look, including loadResultText and any tests or messages that compare against 2–6 or 100. A test should check that each short-image case returns its new value and that prepare() returns 2 when the mixer cannot be opened. It should also check that no kLoad* value equals 2 or 3.

Separately, TunePlayer already keeps window_. I expose it through a const getter, matching the one Mixer gains, so callers can reach the window without going through the mixer.